The local session hub trusts every "/ws" connection too much. A connection can send frames and messages of any size, and its outgoing queue can grow without limit when a participant stops reading. While the hub is shutting a session down, a connection that finishes its handshake in that window can still get in and pass the session check. The hub should refuse oversized input, drop participants whose unread backlog grows too large, and turn away newcomers once closing has begun. This keeps one misbehaving or stalled peer from exhausting the host's memory.

Today _acceptSession takes every upgraded socket into m_sockets without touching its incoming frame or message size limits. broadcastJson, _relay, _relayBinary and the session-mismatch reply in _handleJoin all call sendTextMessage or sendBinaryMessage directly. Nothing looks at how much is already queued for a peer, so a client that never reads makes the hub buffer every relayed message for it. closeAll clears m_sockets, the registry and the owners but does nothing to stop a new handshake from landing mid-teardown. Such a join would still match m_sessionId, because the session is forgotten only later.

I'm adding two entries to Options. maxIncomingMessageBytes is 512 KiB, generous for SDP and batch offers, and is applied to both the frame and the message limit in _acceptSession. maxQueuedBytes is 4 MiB. All outgoing sends go through _sendText and _sendBinary, which call _hasRoomFor. That check compares the socket's pending write bytes plus the new message against the bound, and if it would go over, the socket is dropped instead. The abort is deferred to the event loop. That matters because _relay and broadcastJson iterate m_sockets, and aborting synchronously could reach _onSocketEnded and mutate the list mid-loop. A m_dropping set records sockets already scheduled, so repeated sends don't queue repeated drops. _onSocketEnded and closeAll both clear it.

The m_accepting flag is set in advertiseSession and cleared first thing in closeAll. Sockets that arrive while it is false are aborted and deleted. Tests should pin these down: an oversized message closes the connection; a non-reading peer is dropped while the others keep receiving; a handshake finishing during closeAll is refused.